A mixing run today assumes that every write to BATCHING, FORMULA and DETAIL succeeds, and keeps weighing as if the data were stored when a write fails. If the run is stopped, or the program dies, while a slot is waiting to discharge, that batch is skipped on resume. A delivery cut off mid-way goes unreported. When there is no medium stage, automatic compensation pushes the final cut-off up to the target. Indicator faults never show in a slot's status. An out-of-range Timer value in MAIN.INI is accepted without a word. The run should be dependable and honest about its records.

Right now every record the run writes goes through `REC_LOCK(kWaitForever)` or `ADD_REC(kWaitForever)` and then `writeLocked`, which sets the fields, commits and unlocks, and nothing reports back. `closeSlotBatch` increments CMBATCH before it writes anything, so a failed write still moves the slot on. After that, compensation and `finishLine` run as if the batch were on disk. My plan is to make `writeBatchRecord`, `appendMissingBatch`, `compensate` and `finishLine` return bool, built on shared helpers in production_records (`appendRecord`, `writeCurrent`). Any failure goes through one path, `storeFailure`. It raises a `gen::kWrite` error naming what was lost and which table, and sets LEXIT so the run ends with its normal clean-up. The tick loop checks `m_storeFailed` and stops weighing further slots in that same tick. CMBATCH advances only after the record and the journal entry are both written.

Resuming is where batches get lost. `countBatches` sets the resume point to the last batch that has any weight. A slot that had a target in that batch but was stopped while waiting to discharge has ACTUAL zero there, and it would carry on from the next batch. `resumeOwingSlots` looks at that batch record. If a slot has a planned target of at least CMSLOW + CMADJ (which is probably the threshold for actually weighing) and no recorded weight, its CMBATCH drops back by one. `startValues` then begins from the lowest slot position. The "Batching data not found !" refusal has to apply only when no slot owes anything. Otherwise a line whose last batch is still owed would be turned away. `loadSlots` has to run before this check, because the check needs CMSLOW and CMADJ.

The opposite risk is a batch weighed twice. This happens when the program dies during discharge. Before the plant delivers, `startDelivery` notes the slot and batch in a per-line `DeliveryJournal` and writes the batch record with the expected weight. If the program dies at that point, the batch counts as delivered. At the next set-up, `tellUnfinishedDeliveries` alerts the operator to each pending slot and batch, because nobody knows how much actually reached the mixer, and then clears the journal. If clearing fails, the operator is told again next time, and that error must be defaultable. The weighing sequences need to call `startDelivery` through `BatchRecorder`. `delivering` stops it being called twice for one batch. An `EndingAction` runs `clearPlant` when the error handler ends the program in the middle of a run. For that reason I split the set-point clearing and line closing out of `cleanUp`, and make it idempotent through `m_lineOpen`.

The old compensation caps are wrong. With CMFAST zero, any negative CMADJ fails `fabs(CMADJ - CMSLOW) > CMFAST` and is reset to CMSLOW, which raises F all the way to the target after an over-delivery. `compensatedAdjustment` puts the rule in terms of F = T − CMSLOW + CMADJ. After an over-delivery F never rises, and after an under-delivery it never falls. F also stays between the cut-off of the stage before it and T. That earlier cut-off is the medium one, otherwise the large one, otherwise zero, each clamped at zero. The bounds win when the stored value already lies outside them. It is a free function so it can be tested directly.

Smaller items follow. `tickPeriodOutOfRange` rejects a Timer value below 10 or above 10000 ms, falls back to 100, and alerts the operator once at set-up. Each tick, `showDeviceFaults` puts an indicator fault in place of the sequence text for any slot that has a target, or that is already showing a fault, and then restores the text. The board fault is shown as well.

For tests, I replace the compensation case that enshrined the raise-to-slow behaviour. New cases cover having no medium stage, a floor at zero, a medium distance below the final one, and an under-delivery that never lowers the cut-off. I also add a ten-batch convergence run that checks CMADJ never exceeds CMSLOW. Further tests should cover a write failure stopping the run without CMBATCH advancing, resuming a slot that owed its batch, journal entries reported once and then cleared, and the timer fallback.